Two test files each define their own private helper that reads a whole file's bytes into a string, and the two copies have drifted slightly apart. We want one shared helper that every test uses, so file-reading behaviour stays identical across the test suites.

Right now the repair tests define a local LitFichier that takes a std::string path and opens an ifstream in binary mode. The walk tests have their own LitFichier that takes an fs::path and builds the string with an explicit end iterator. Both return the file's full contents, but the copies are duplicated and already differ in signature. I'll put one version in a shared test header, commun/FichiersTest.h, in the tests namespace. Then I delete both local copies. The walk file pulls it in with an include and a using tests::LitFichier.

The repair file needs the same include, or a qualified call, wherever LitFichier is still used. That should be checked, since its include block probably sits outside the hunk I'm editing. The shared signature should probably take a std::filesystem::path. A std::string argument converts to it implicitly, so both kinds of caller keep compiling. It must still open in binary mode so that damaged database bytes compare exactly. The existing tests that compare a kept damaged file against the original already pin this down.